The picture menu (BildMenue) leaves its child widgets public, so the main form reaches in to set caption texts and fonts and to show or hide the bookmarks in the holder. Nothing outside the menu should depend on its internal layout. The form should still set captions, their font and bookmark visibility, and tests should still be able to inspect the captions.

Right now BildMenue exposes PanelMenue, ImageMenu, LesezeichenPanel, the four LesezeichenU labels, LabelLesezeichen, LabelFundliste, ImageFundliste and LesezeichenAbdeckung as public members. TImageForm writes LabelLesezeichen and LabelFundliste directly in SpracheEinrichten. Its klein helper, which sets the Arial screen font from z_.Schriftgrad, is applied to LabelFundliste in FormCreate and probably to LabelLesezeichen too. I'll move all of these pointers into a private section and give the form three narrow calls. One toggles bookmark nummer (1..4) between holder and book, ignoring numbers outside 1..LesezeichenU.size(). One sets both caption texts at once. One sets the caption font. I prefer a few purpose-named calls over one getter per label, because getters would keep the layout public in all but name.

The form code that touches the labels, including klein and any bookmark visibility code, has to move to these calls; I'll need to check for other callers. The constructor should set object names on the two caption labels. Tests can then find them by name through a small test helper (Menueteile) without friend access. The translation test should confirm that the captions still read "Bookmarks" and "Found list" after SpracheEinrichten. A test of the bookmark call with an out-of-range number would confirm that nothing happens.